The sources have drifted from the project's formatting rules. Many lines run past the agreed width, wrapping differs from file to file, and include order is inconsistent. One example is the main header in the date field not sitting alone at the top. This makes reviews noisy, because every later edit picks up unrelated reformatting. I want the whole tree brought into the agreed style in one pass, so that later changes show only real edits and a formatting check can pass cleanly. Nothing may change in behaviour: the workbook export, the grid, the controls and the benchmark must all work exactly as before.

In the workbook export, several lines go past the limit. These are the `writeWorkbook` signature, the condition that decides whether a number column needs its own `lxw_format` picture, and the `worksheet_set_column` call that caps widths at 60 characters. The same kind of overlong lines appear in the grid footer constructor, the paired scrollbar `connect` calls, the `controlText` messages, the benchmark's `printf` and `addColumn` calls, and the caption lambda in the schedule controls. In `DateField`, `ControlTexts.h` is included right after the file's own header with no separating blank line.

I could hand-wrap only the worst lines. That would leave the tree half-formatted, and the next person to run the tool would produce exactly the churn I want to remove. So I run the formatter mechanically over every source file and accept its output as it stands. One result looks a little odd. The `lxw_datetime` brace initializer gets aligned as a two-row table, padding `t.hour()` and `t.minute()` under the date fields. That is purely cosmetic and still initializes the same fields in the same order, so I leave it rather than scatter formatter-off markers. The include reordering in `DateField` puts the own header first, then a blank line, then the other project headers. Reordering headers could in principle expose a missing include, so the build is the real check there.

Every edit is whitespace or line breaks. The argument order, the `std::min<qsizetype>(chars, 60)` cap, the `QTime(0, 0)` date-versus-datetime choice and all message texts stay identical. Verification is that the project builds, the existing tests still pass, and an export of the benchmark grid behaves as before. Going forward, a formatting check in CI should report no differences, which pins the tree to the agreed style.